Several test suites each carry a private copy of the same helpers: running a child program with its output and error captured to files, reading a file whole, splitting text, and a temporary directory that is cleaned up on destruction. Each copy differs slightly. Some pass extra environment, some do not, and cleanup is done in different ways. The engine plug-in test support file is one of these copies. It should rely on one shared implementation, so that fixes and behaviour stay in one place. The engine plug-in tests should keep calling the same names with the same results.

Right now the plug-in test support source defines `run` with posix_spawn. It opens /dev/null as stdin and sends stdout and stderr to stdout.txt and stderr.txt in the given directory. It builds an environment by copying `environ`, skipping names that the caller overrides, then appending the overrides. It waits for the child and sets `status` only when the child exits normally, leaving -1 otherwise. It also has `readFile`, `split`, and a `TempDir` that calls mkdtemp on /tmp/qarn_engine_plugin_XXXXXX and deletes itself by spawning /bin/rm -rf. The engine host test has almost the same `run` without the environment overrides and without redirecting stdin, and the SoftNvEnc rig has its own TempDir that deletes files with opendir/unlink/rmdir. That is three diverging copies of the same plumbing.

The fix is to let a shared testkit own this code. The support header already points to ChildProgram.h and TempDir.h. Its `run` becomes an inline forwarder to `testkit::runProgram` that keeps the environment map with an empty default. `readFile`, `RunResult` and `split` come in through using-declarations. `TempDir` becomes a thin subclass of `testkit::TempDir` that passes the "qarn_engine_plugin_" prefix. That leaves this source file with only what is truly plug-in specific: `normalizeLog`, `readCsv` and `makeClip`. I delete the spawn code, the readFile/split bodies and the TempDir constructor and destructor here. I also drop the POSIX headers, `extern char** environ`, fstream and sstream. I add <cstdlib>, which the remaining code probably still needs for something like getenv or system. I have to check that, because `makeClip` and `readCsv` may still depend on fstream or sstream through other paths. If they do, those includes must stay.

I considered keeping local wrappers that point at the testkit under the old signatures, but the header already gives every caller the names they use. So the plug-in test files should compile unchanged as long as they only call `run`, `readFile`, `split` and `TempDir::path()`. Another option was to make the engine host test's version the shared one. That would lose the environment override the plug-in tests need, so the shared runner has to accept it.

There are edge cases to carry over. The old plug-in `run` gave the child /dev/null as stdin and the engine host version did not, so I need to confirm what `testkit::runProgram` does with stdin. A test that waits for stdin would hang. The override rule has to hold: a name in the map replaces the inherited value and does not duplicate it. `status` must stay -1 when the spawn fails or the child is killed. Cleanup also changes. The old code spawned /bin/rm -rf, which removes nested folders. If the shared TempDir only unlinks top-level entries the way the SoftNvEnc copy did, clips written into subfolders would be left behind. I should check that, and whether the temporary root now follows TMPDIR.

For tests, the existing plug-in suite is the main guard: byte-exact output, CSV and log comparisons through the new runner. I would also pin down in the testkit itself that an environment override reaches the child and replaces the inherited variable, that a failed spawn gives status -1, and that a TempDir with nested content is fully removed when it goes out of scope.